The diff environment passes its default git settings in GIT_CONFIG_PARAMETERS using the quoted 'key'='value' form. Older git versions do not understand that form, so diffs there can fail or ignore the defaults. The defaults need to work on every git version.

Right now diff_environment builds GIT_CONFIG_PARAMETERS from any value already in the environment followed by kDefaults, and kDefaults quotes the key and the value separately, as in 'core.autocrlf'='false'. Only newer git versions parse that split-quoted form. Older ones expect each entry to be one quoted 'name=value' string, so they probably choke on the variable or drop the settings. The color, prefix and autocrlf overrides that keep the output stable would then be lost. The fix is to write each default as a single quoted 'name=value' token. None of the values contain quotes or spaces, so the form stays the same for every entry, and a comment saying why keeps anyone from switching back.

I leave the parameters a user passes in untouched. Git wrote them itself, in whatever form that git version uses, and I only add the defaults after them. A test should check that the built GIT_CONFIG_PARAMETERS contains the single-quoted name=value entries after any existing value, and that git still applies them, for example by checking that color.diff stays off.